A numbered record can name a voucher that this import numbered earlier for a record without a number. Today it is refused only as a voucher "changed" from an earlier run, which misleads the user. The refusal should tell that case apart, so it can explain the real cause and how to get the record in.

Today `Destino` gives a `Cambiada` record only `sinPar`, the text of the voucher's first lines on the account that no record matched. `Guardadas` knows only two things: whether some line was not written by this import (`ajenas`), and the import's own lines grouped by `Forma`. So the caller cannot tell a voucher that an earlier run truly booked differently from one that is a single first line this import wrote. That second kind may be a number handed to an unnumbered record, which keeps its voucher. I will add `primeras` to `Guardadas`, counting every first line this import wrote whether or not a forma matched it. I will also add `unaPrimeraPropia`, default false, to `Destino`.

The flag should hold only when `ajenas` is false and `primeras` is exactly one. Two own first lines, as with instalments, or any foreign line leave it false. `Importada` and `Nueva` keep it false. The caller's refusal text probably needs to use the flag, and that still needs a look. Tests should cover a single own first line (flag true), a foreign line beside it, and two own first lines (flag false).